Two of the keystroke-latency benchmarks, one that analyses a source pair directly and one that drives the language server, each carry their own copy of the same setup. Each has a 1000 km generated long route, a 200-sample count, a p95 statistic and a five-call registration chain repeated for every benchmark. Any tuning of the sample count or percentile has to be made in two places and can drift. I want the latency settings and the long route defined once and shared, so that every latency benchmark reports the same statistics. The analysis benchmark must also keep building now that the source-text struct has file fields.

Each benchmark file currently defines kLongRouteKm as 1000, kSamples as 200 and kP95 as 0.95. Each also has a p95 function that copies the samples, sorts them and picks the element at the truncated index 0.95 times (size minus one), and a long_route function that generates the sources once into a function-local static. Every BENCHMARK registration then repeats the same chain: millisecond unit, one iteration, kSamples repetitions, the p95 statistic and aggregates only. That is four copies in the analysis file and three in the server file. Nothing differs between them.

I will move all of that into one small header both files include. The header holds the constants, p95 and long_route, plus a single function taking a benchmark::Benchmark pointer that applies the whole chain. Each registration then becomes BENCHMARK(name)->Apply(latency_samples). Google Benchmark's Apply is made for exactly this. A macro wrapping BENCHMARK would also work, but it hides the registration and reads worse. Sharing only the constants would still leave the five-call chain copied everywhere, and the chain is what drifts. long_route belongs in the header too, because both files build the same 1000 km route and should measure the same input. kMessagesPerName stays local to the analysis file, since only the server-like options use it.

The p95 formula has to move unchanged, so that numbers stay comparable with earlier runs. With 200 samples it reads the sorted element at index 189, chosen by truncation with no interpolation. It assumes a non-empty vector. That holds as long as repetitions are at least one, which the shared setup guarantees. The generated route stays built lazily on first use, so benchmarks that never touch it pay nothing for it. If the helpers sit in the header with internal linkage, each file gets its own static copy. That is harmless because each file only uses its own.

Separately, tool::SourceTexts probably now has line_file and train_file members ahead of line and train. The analysis benchmark builds it with designated initializers naming only line and train. That is legal, but it likely trips a missing-field-initializer warning under the project's flags. I will spell out .line_file = {} and .train_file = {} in declaration order at both call sites, the warm-up call and the one inside the loop. The server benchmark does not build SourceTexts this way. Still, I should check other benchmark or test files for the same pattern. I also need to look at which of the algorithm and vector includes each file still needs once p95 leaves it.

To verify, I will build both benchmark binaries and run them with a short filter. Each benchmark should still report mean, median, stddev and p95 aggregates over 200 repetitions in milliseconds, with no per-repetition rows. The long-route benchmarks should still compile their generated pair without hitting the SkipWithError path.